When the database server itself ends the attachment, for example an administrator removes it or the server shuts down, the next request fails with "connection shutdown". The error handler does not treat that as a lost connection, so the user is never offered a reconnection. It should be offered, as it already is for dropped connections.

The error translation decides whether a message means the connection is gone by checking it against a fixed list of fragments. The check uses Contem, which is case-sensitive. The list has five fragments today: the write and read failures, "connection refused", "connection lost to database" and "unavailable database". A server-ended attachment reports "connection shutdown", probably followed by a reason line such as "Killed by database administrator." None of the five fragments match that, so it falls through as an ordinary error. I'll add "connection shutdown" as a sixth fragment and bump the array size to 6. A substring match covers the trailing reason line, so I don't need a separate rule for each shutdown cause.

To test this, the conexao data should get a row with "connection shutdown\n-Killed by database administrator." that expects true. The reconnection test should also end a live attachment, by deleting its MON$ATTACHMENTS row from another connection. It should then check that the next query's message contains the fragment, and that TratarErro first asks the reconnection question and then shows the notice that the connection is back.